The programs read only BMP files, but people want to hand them PNG and JPEG pictures too. Loading should work through one common entry point that recognises the format. The hostile-file refusal test must keep passing through that same path.

The test's load helper starts from a 1×1 image with known pixels. It calls image.readBmp on the stream with status.read, then checks that a refused file left the buffer, geometry and pixels unchanged. It reports the refusal taken from status.read. The loader now goes through readPicture for stdin and files alike. status.read becomes a PictureReadStatus, which holds the BMP status under .bmp, as describeLoaded's use of read.bmp.header.bitCount shows. So this test would no longer compile, and it would also stop exercising the path the programs use.

I switch the helper to readPicture(image, stream, status.read) and take the refusal from status.read.bmp.refusal. The test then drives the real dispatch, and sniffing the first bytes has to happen without breaking the refusal guarantee. That includes both kinds of stream: memory streams, which cannot report a length, and file-backed ones. The test should keep pinning that every hostile BMP is refused, that the starting image stays untouched, and that loadFailureReason still gives the expected reason through the new status shape.